The process-state module in the `check` namespace also holds a helper that turns a signal number into a readable name. That has nothing to do with capturing, restoring or comparing process state. It widens the header's surface and ties the module to a long list of POSIX signal macros. The module should expose only process-state functionality. Any code that still needs signal names should get the same text ("SIGSEGV", "SIGRTMIN+3", or "signal N") from somewhere that fits better.

Today `signal_name` is declared in the process-state header, right after `joined`, and defined after the anonymous namespace, just before `process_state_now`. On non-Windows builds it walks a fixed table of standard signals, from SIGHUP through SIGSYS. A signal between SIGRTMIN and SIGRTMAX comes back as "SIGRTMIN" or "SIGRTMIN+n". Anything else, and everything on Windows, falls back to "signal " followed by the number. None of this touches `ProcessState`, `kCategories` or `compare_maps`. It is a separate utility that happens to live in this file.

I am taking the function and its declaration out of this module entirely rather than leaving a forwarding wrapper. A wrapper would keep the unrelated name in the process-state interface, which is exactly the clutter I want gone. It also avoids carrying the SIGPWR and SIGRTMIN references in this translation unit; those are probably not defined on every POSIX platform. The signal headers included here may then be unused and worth trimming, but that needs a look at the includes.

The main risk is callers. I need to find every use of `check::signal_name` in the project. Either each one points at wherever the naming now lives, or it goes away if it is unused. The output must stay exactly the same: the "SIGRTMIN+n" form, and the "signal N" fallback for unknown numbers and for Windows. A test should pin those three shapes down wherever the function ends up. The process-state tests should still build and pass without it.